A test run is supposed to show exactly what an update run would do, but the file operations layer treats it as a mode: every changing operation "succeeds" at once without touching anything. That hides refusals a real run would hit, such as a path the recycle bin cannot take. Meanwhile, failures are retried differently from one operation to the next. I want test runs to report planned changes rather than fake them, keeping their checks real. I also want every change on disk (create, rename, delete, recycle, copy) to handle a failure the same way: Retry tries again, and Ignore leaves the disk untouched and counts one error.

Today FileOps takes `testRun` in its constructor and keeps it in `testRun_`. Its header comment says that in a test run the changing operations succeed at once and touch nothing, while the checks run as in an update run. So the test-run decision sits inside every changing method. Failures go through `Fail(level, body, DWORD, captionId)`, which builds an ErrorCall and returns `policy_.RaiseFailure(call)`. `CopyProblem` does the same and returns a bool. Each operation therefore loops or gives up on its own terms. Nothing makes sure that a Retry answer really repeats the attempt, or that Ignore leaves the entry as it was, in the same way everywhere.

I'm moving the test-run decision out of FileOps. An executor (OperationKind, Operation) will take the walk's decisions and either carry them out through FileOps or report them in a test run. FileOps becomes `explicit FileOps(ErrorPolicy&)` with no `testRun_`. Two things a test run still needs from it have to become callable without changing anything. The first is `MayRemove(path, folder)`, which says the error when an entry cannot go where the setting sends it, such as a path the recycle bin's shell would misread. That way a test run reports that refusal instead of silently "removing" the entry. The second is `SetRoomReported`. A test run's deletion pass only reports what it would remove, so the copy pass after it must treat an entry of the other kind as already gone. Otherwise it would raise a conflict that the update run never meets.

For the uniform failure handling I'm adding one private driver, `Retrying(point, path, attempt)`. Each attempt returns an `Attempt` that is Done, Failed with its question, or Stopped. The driver raises the question and calls the attempt again for as long as the policy answers Retry. Stopped covers 中止 during a copy: that ends the operation quietly rather than counting as a failure. This is why the question builders become static and return an ErrorCall instead of raising it. `Question` has overloads for detail text and for a system error, and `CopyProblem` changes the same way. The attempt describes the failure and the driver decides what to do with it. I keep the bool `Fail` with detail text for places outside the retry path, such as check errors.

The fault seam fits in here as well. Before each attempt, `Retrying` asks for the fault staged at `point` for that path. A copy passes no point because it stages its own faults at the steps they stand for; the header includes FaultSeam.h because `Retrying` takes its point as a `std::optional<FaultPoint>`. `StagedAsTaken` moves out of the implementation's anonymous namespace into the header so the executor side can use it too. It decides whether a test's seam makes a name another entry's short name.

Edge cases need care. The recycle bin batches deletions, so a fault at the Recycle point must surface when the queue is flushed, not when an entry is queued. Ignore on a flush must leave the file in place and count exactly one error. A staged fault must recur on every attempt that the test asks for, or Retry would just pass on the second try. The `Rig` in the tests now needs an Executor built over `ops` with the test-run flag, and every caller that built FileOps with a flag has to change.

The new test should cover each changing operation: CreateFolder, a case Rename, Delete, and Delete through the recycle bin followed by EndRecycling. It stages ERROR_SHARING_VIOLATION at the operation's fault point for its path. With Ignore, the disk must be unchanged and `setting.Errors` must be 1. With Retry followed by success, the change must be done. For the rename, it should check the actual letter case returned by FindFirstFileW.